If a folder inside the install target is replaced by a symbolic link while an install or uninstall is running, the later steps follow the link. Files meant for the target can then be written into, or deleted from, a folder elsewhere on disk. That folder may not belong to the install at all. The installer should refuse each later file whose path now goes through a link, and report each one to the user. Nothing outside the target should be created or removed, and the rest of the run should continue. This needs tests that hold that behaviour in place.

The install tests already cover links that exist before a run starts. Opening for writing refuses a linked name without cutting it. None of the tests cover a folder that turns into a link partway through. A check made once at the start says nothing about the second file in a folder that was a plain folder when the first file went in. Each file's own open or delete has to refuse a link anywhere along its path. That includes folders made on the way, which is why `CreatePath` moves from `platform::MakeDirectory` to `MakeFoldersLinkFree` and counts anything other than `Reach::kDone` as the failure.

To test this I have to act at an exact moment between two entries. A second thread that races the installer would be flaky, and would probably pass or fail depending on timing. Instead I hook the journal the installer already emits. `AtFirst` installs a handler with `platform::SetJournalHandler`. It runs a single action at the first event of a chosen kind, then passes every event to the previous handler, so `journal` still records everything. The `done_` flag is atomic in case events arrive from more than one thread. The destructor restores the previous handler. In the uninstall test I scope it in a block so it is gone before the assertions. The helper stores a `std::function`, so the file needs `<functional>`.

For the install case, the swap happens at the first `kFileWritten`. At that point `sub\a.txt` is written. `SwapForLink` moves `sub` to `aside` and puts a link to `outside` in its place. The test expects two boxes reading "不能通过链接写入'<path>'!", one for `sub\b.txt` and one for `sub\deeper\c.txt`. The file in the deeper folder is refused at its own open, the same way as `b.txt`. It also expects `a.txt` to be found in `aside`, with no `b.txt` and no `deeper` inside `outside`. The written list must be exactly `sub\a.txt` then `top.txt`. That shows the unrelated top-level file still goes in after the refusals.

For the uninstall case, the swap happens at the first `kFileRemoved`. A decoy `outside\b.txt` holding "keep" must survive. The one box is "删除文件失败! '<sub\b.txt>'". `Uninstall()` still returns true. `aside\a.txt` is gone because it was deleted before the swap. The removed list is `sub\a.txt` and then the log path. No `kFolderRemoved` events may appear, because the linked `sub` must not be removed as an empty folder, and neither may the folder the link points into.

Symbolic links cannot always be made. On Windows hosts under Wine, the native call does nothing, so the support helper shells out to `ln` through drive Z:. If the swap still fails, the test records it in `swapped` and skips instead of failing. The skip comes after `Install()` or `Uninstall()`, because the action runs inside them. The first assertions of the uninstall test are `ASSERT`s, so a broken install does not get read as a link result.

Outside this file, the support layer needs `MakeSymlink` and `SwapForLink`. The platform layer needs the link-free walks (`OpenLinkFree`, `RemoveFileLinkFree`, `RemoveFolderLinkFree`), and those have their own tests. The install's write and delete paths probably have to route through these walks, and that still needs a look. The same goes for whether the install directory is trusted through `CheckInstallDir` before the walks start.